When a load-time check fails, the library currently ends the host process with status 1 when it is a shared object on POSIX. A library must not kill the program that loaded it. Also, the self-integrity and power-up checks are stubs that always pass. Instead, a failed check should leave the module loaded but refusing every export, except where a Windows DLL can simply fail its own load. The real checks should run. Unloading must also hold up while other threads are ending or still calling, including during a whole-process exit on Windows.

Today the lifecycle rests on a single `g_attached` flag. `ModuleProcessAttach` opens the thread slot, sets the flag and runs three checks: `SelfIntegrityTest` and `PowerUpTestsPass` are stubs returning true, and the RNG health check is the only real one. If any check fails, it reports, detaches and returns false. The POSIX constructor turns that false into `plat::exit_process(1)`. A library that ends its host's process over its own check is the first thing to fix. The second is that two of the three checks do nothing.

A flag cannot say "loaded but failed", "still loading" or "tearing down". I am moving to a module state (detached, loading, ready, failed, unloading), read through `module_state`. What a failure means also depends on the build, so attach takes a `LoadFailure` argument. A Windows DLL can fail its load cleanly, so it gets `kFailTheLoad` and, on failure, a full detach and false. A program that links the library statically, and a POSIX shared object, cannot refuse to start. They get `kRefuseCalls`: the failure is reported and the state becomes failed, and every export refuses at its entry. In the refusal path, `frame_refuse` records `TEST_FAILED_ERROR` only in the failed state, where blocks still exist. The three checks move into one ordered helper. Self-integrity and power-up now call the real `SelfIntegrityTestPasses` and `RunPowerUpTests`, and each failure keeps its own message and event code.

Some details of attach matter. If the thread slot cannot open under `kRefuseCalls`, the lock is kept and the state becomes failed, but the checks do not run and attach returns false. The POSIX constructor ignores that result. The loading thread's own `ModuleThreadAttach` failing only fails the load under `kFailTheLoad`. Otherwise the module goes ready and the thread gets its block on its first call. A second attach while not detached returns true and does nothing. I considered letting `ModuleThreadAttach` accept only the ready state. But it runs while the state is still loading, so it has to accept both.

The harder part is unload. On POSIX, thread-exit destructors run on the exiting threads while another thread may be inside dlclose. Detach first marks the state unloading, so new calls refuse and no new block is made. It then waits, in 1 ms sleeps for at most 1000 iterations, for a counter of in-flight thread ends to drain. Only after that does it wipe entropy. I prefer a bounded wait over a lock shared with thread ends, because a stuck thread end must not hang the unload forever. `ModuleThreadDetach` now takes the raw slot value and claims the block from it. While attached, it ends the thread's generator and frees the block. While unloading, it only frees a block that was never entered, since the unload frees the entered ones. The old special case for the fallback block probably moves into the claim step; that still needs a look.

On Windows, process detach with a non-null reserved pointer means the whole process is ending. There I skip the wait, the slot close and the lock destroy, because other threads may already be gone mid-call, and I only wipe. The DLL dispatch passes that flag through and picks the `LoadFailure` mode by build. The fork hooks switch to `module_is_attached`, which now lives with the state. I am assuming it is true for the ready and failed states, and that needs confirming.

Tests should pin down several cases. A failing check under `kRefuseCalls` must leave the module failed with exports refusing and `lastError` set. Under `kFailTheLoad` it must return false and end detached. A repeated attach must be a no-op. A thread ending during unload must neither leak its block nor free one twice. Detach with process ending must leave the slot and lock alone. Calls made after unload begins must refuse.